The Win32 class that creates and drives the game window is called Win32Toolkit. That name blurs it with the abstract Toolkit interface it implements. It should be named for what it is, the window, so that the entry point and its call sites read plainly.

Right now wWinMain builds a Win32Toolkit named toolkit and a Paarix named fenster. It hands the logic over with toolkit.attach(fenster), calls fenster.Form_Load(), and returns toolkit.run(showCommand). The concrete class creates the HWND and its controls and runs the message loop. Calling it a "toolkit" makes it look like the Toolkit interface itself. I am renaming the class to Win32Window and its header and source files to Win32Window.h/.cpp, and it keeps deriving from Toolkit. I am not folding it into Toolkit or splitting it, since the interface stays the seam the logic depends on. In the entry point the locals become window and paarix. A local named paarix beside namespace paarix is a little odd, but it compiles: the name before :: in paarix::IniDateiWaehlen is looked up only among namespaces and types, so it still finds the namespace.

Inside the class, logic_ and the attach parameter become paarix_ and paarix. That covers the destructor and runNextRouting. The Toolkit comment wrongly names FormQueryUnload, so I am correcting it to Form_QueryUnload. Behaviour does not change. The real test is a clean build, because any leftover include or reference to the old name has to fail to compile. Build files and other includes of the old header still need a look.